The same small line-counting helper is copied word for word into several level-test files, and the peak-memory reader has drifted the same way across test files. I want each helper defined once and shared, so the copies cannot diverge and every test counts the same way.

Here, CountLines walks the text one '\n'-separated line at a time. It takes a final line even without a trailing newline. It counts a line when it starts with `begin` and ends with `end`, which lets the tests ignore the game's own resource paths in between. Another test file carries an identical copy. The memory helper has worse drift: one copy of PeakResidentBytes returns -1 when VmHWM cannot be read and another returns 0, and there is also a general ProcessStatusBytes. A shared definition ends that drift. It also settles the unreadable case on -1, which callers can tell apart from a real reading.

So I am deleting the local CountLines here. The other test file gets it from a shared header, tests/core/collected_lines.h. I still need to check that the calls in this file also reach that header, either through an include or through the fixture's headers. The shared version must keep the exact line semantics: no empty line counted after a final newline, and a last line without a newline still counted. The existing assertions here should pass unchanged, and that shows the behaviour matches.